The QueueFull test builds its tiny 4-byte queue by hand. It creates the queue, shrinks msg_qbytes through IPC_STAT and IPC_SET, sends messages from a local struct, and removes the queue with a raw msgctl call. Several other test files repeat the same queue plumbing with small differences.

The test should use the shared queue helpers the other test files are moving to. The aim is one place that knows how to make, fill and remove test queues, so that each test states only what it checks.

Today the QueueFull test calls msgget with IPC_CREAT | IPC_EXCL | 0600. It then reads the queue's msqid_ds, sets msg_qbytes to 4 and writes it back, asserting at each step. It sends from a local struct with type 96 and a 4-char buffer, and at the end calls msgctl with IPC_RMID. The mqtool and quelib tests carry their own copies of the same logic: shrinking msg_qbytes, a raw send, a raw receive, and fork/wait code. Those files are now switching to a shared set of testsupport queue helpers, so this file should use them too instead of keeping a third copy.

I include the queues header and build the 4-byte queue with testsupport::small_queue(key, 4), keeping ASSERT_GE(id, 0). Each send becomes testsupport::raw_send(id, std::string(st.bytes, 'x'), 96, IPC_NOWAIT). The message contents never mattered, only their sizes. Cleanup becomes testsupport::remove_queue(key).

I still need to check that small_queue keeps the exclusive create and the 0600 mode by default. The mqtool test passes 0666 explicitly, which suggests the mode is a parameter. I also need to check that remove_queue looks the key up and removes that queue, not some other one. Sending zero-byte messages must still count against the message limit. That matters for the last step, where the queue is full by count with one byte free. The table of steps and the expected queue_full results stay unchanged. The test should keep passing against the same kernel behaviour.